The library checker does not look at where a script's jumps and event handlers point. A handler address past the end of the code, or a jump that lands in the middle of an instruction, goes through without any notice and only shows up as misbehaviour at runtime. The check should report the first case as an error and the second as a warning, each tied to the script entry.

Today CollectScript runs ExtractScriptRefs on the entry bytes, turns its problems into warnings and checks events, but nothing compares event handler addresses or address operands against the real instruction boundaries. I plan to add a separate pass over the same bytes rather than fold this into the reference extractor. The pass reads the script layout and walks the body from BodyStart, decoding each instruction and marking where it starts. When a decode fails it steps one byte, because the byte may be data, or a broken instruction that is already the extractor's to report. I also mark the code end as a valid target, since a jump there is legitimate. I gather targets from the event table, skipping handlers at zero, and from every kAddress operand. A target beyond the end is an error that names the code end, and a target that is not an instruction start is a warning.

The test builds a 9-byte script with one event whose handler sits at 0x32, plus a Goto whose target, +0x0006, lies inside the Goto itself. It pins the exact error text for the handler and the warning text "+0x0005: a jump goes to +0x0006", both under "j.lib[1,1,1]".